When a target like "Buton[0]" or "order[0]" names a kind that is not on the screen, the console only says "no table and no view of kind … on the screen" and stops there. Mistyped identifiers already get a "; nearest: …" suggestion, but mistyped kinds and table names get nothing. The user has to guess what they meant. The refusal should suggest the closest kinds on screen, and the closest table identifiers, in the same style. For example, "Buton" should suggest "button" and "order" should suggest "orders".

Today `TargetHints::nearestIdentifiers` walks the scope's views and reads each `view->identifier`. It skips empty and duplicate names and keeps those within an edit distance of `max(2, target.size()/2)`. It then stable-sorts them by distance and joins up to `kMostSuggestions` of them after "; nearest: ". All of that is tied to identifiers. When `TargetResolver::nthOfKind` finds no view of the requested kind, it throws without any hint. The matching is fine; it just cannot be fed anything except identifiers.

I'll pull the ranking out into a function, `nearest`, that takes a plain list of names and the target. `nearestIdentifiers` then collects identifiers and delegates to it. A new `nearestKinds` collects `ViewText::kind(*view)` for every seen view, plus the identifier of each view that is a `platform::TableView`. The refusal in `nthOfKind` speaks of both "table" and "kind", so a near-miss on a table name like "order" → "orders" should be suggested as well. Moving the existing empty and duplicate checks into `nearest` matters here, because many views share a kind. Without the duplicate check, "button" would fill every suggestion slot. Empty identifiers on tables drop out the same way. Writing a second copy of the distance loop for kinds would be simpler, but the two copies would drift. Passing names keeps the bound, the ordering and the suggestion count the same for both. The existing identifier hints should come out unchanged.

The resolver appends `TargetHints::nearestKinds(seen(), kind)` to its message. An empty result keeps the old text. Tests should extend `SuggestsWhatToTypeInstead` with "Buton[0]" suggesting "button" and "order[0]" suggesting "orders". The existing identifier cases must still pass.